A program started through the Windows launch emulation gets its parameters only as split arguments. The exact text it was started with is lost: quotes inside a word and runs of blanks are gone. Some Windows programs read their raw command line, such as a self-updater relaunched from a batch file. Those programs must see that text exactly as written, including when started with raised rights.

The recorder script, a shell test helper, writes out the working folder, the uid, a fixed set of environment variables and each argument it received. Those variables are SystemRoot, VELK_REGISTRY_FILE, HOME, PKEXEC_UID and VELK_PARENT_ONLY. The new hand-over puts the unsplit command line in VELK_WIN32_COMMAND_LINE for that one start. Tests can only check what a started program actually received if the recorder also prints that variable. The simplest way is to add it to the existing loop, so it lands in the record next to the others and can be read as values["VELK_WIN32_COMMAND_LINE"].

An unset variable prints as an empty value, so "no hand-over" and "empty parameters" look the same in the record. That is fine, because the tests for empty and null parameters expect "" anyway. The tests should pin down several things. The text must arrive verbatim, including a quote inside a word and doubled blanks. A stale inherited value must never leak into a child. It must survive the pkexec path. It must also survive cmd's unescaping of carets and doubled percents in a relaunch line.